The demo room now has a counter that is shown as on-screen text, but the demo game test still assumes that a second run reusing the kept settings draws the same frames as the first. Once the text shows a value carried over from the saved settings, that assumption no longer holds. The test should check that the counter's text actually appears and changes, that a run from kept settings counts on from them, and that runs starting from the same settings stay frame- and sound-identical.

Today TheSessionPlaysTheRoomAndEndsOnEscape plays "one" and then "two" with demo.ini left in place. It expects identical frames and a demo.ini that begins with RUNS=2, VISITS=4, COUNTER=2, BELLFINISHED=2 and DRUMFINISHED=2. TwoRunsGiveTheSameFramesAndTheSameSound also leaves demo.ini between its two runs. That was fine while nothing drawn depended on the settings. Now the counter's text is drawn from the kept value, so a second run that reads the first run's demo.ini starts from a different counter and draws different frames.

I don't want to weaken the determinism checks. The cause of the difference is a different starting state, not non-determinism, so the fix is to give each compared pair the same state. I split the session test into two parts. First a "kept" run on top of the first run's demo.ini, which still asserts the RUNS=2 / COUNTER=2 prefix and so pins that the counter counts on. Then I remove demo.ini, play "two", and require frames equal to "one" and a demo.ini byte-equal to the first run's file. I save that first file before the kept run overwrites it. In the sound test I remove demo.ini before the second trace, with a note on why.

I also want a positive check that the text is drawn at all. Frame 20 should differ from the room frame the test already has somewhere in the box x 380 to 419, y 185 to 214. That catches a text object that never renders. It does not prove the exact digits, so the comment should promise no more than that. The seed generator probably needs font and text fixtures, and a test unit needs edit-box stubs, for this to build.